The supplier invoice import screen books any invoice received through SPV into QOR, even when the ANAF seal on its archive was found invalid when the message was retrieved. An operator cannot tell from the list which invoices passed that check. The screen should show the seal state in a "Sigiliu ANAF" column, and it should refuse to import an invoice whose seal did not pass, explaining why. The operator should be able to mark such an invoice "verificat manual", after a confirmation, and then import it. Tampered or unverifiable invoices must not reach the books unnoticed.

Today the import screen lists messages from anaf_e_fact_msg_toate joined to its view, with the currency pulled out of the XML. The "Scrie unu in QOR" button books the current row without looking at the seal verdict recorded when the archive was retrieved. The test fixture only copies messages into anaf_e_fact_furn_msg and opens the screen, so nothing in the tests depends on a seal either. The verdict exists, per message, but the import ignores it. That is the gap.

I add the state to the list query through tarvelo.sigiliu_anaf(msg_data_creare, msg_id). It goes in a "Sigiliu ANAF" column placed after moneda. The refusal rule goes in one place, seal_check::importRefusal. It returns nothing when the verdict passed or when someone has marked the message checked. Otherwise it returns the full message naming the verdict and reason. I considered re-checking the seal online at import time, since checkOnline is available. I reject that because booking should not depend on the network, and the stored verdict is what the operator sees in the column anyway. The manual mark is a separate button. It asks for confirmation first and records the operator, so an override is deliberate and attributable.

The rule refuses whatever is not a passing verdict. So a message with no verdict row is probably refused too, because an empty verdict does not map to a passing one. Every existing import test would then fail. For that reason the fixture records an offline 'valid' verdict for every message in anaf_e_fact_msg_toate. The new column also sits before obs_msg, so the test that edits the observation cell must move from column 11 to 12. The list of messages from SPV gets the same column. Whether "Importa toate" applies the same refusal per invoice still needs a look.

Other edge cases are covered. If the operator cancels the confirmation, no mark is written. After a mark the current row has to stay on the same message, so the operator sees the column change in place. The column then reads "verificat manual (invalid)" rather than losing the original verdict.

The new test makes message 4's verdict 'invalid' with a concrete reason. It selects that row and checks the column text "invalid: <reason>". Then it clicks import and checks three things: the exact refusal text with the reason in parentheses, one error shown, and zero import calls. It answers Cancel to the mark and expects no row in sigilii_verificate_manual for operator ana.popescu. Then it answers Yes and expects one row. It checks that the current msg_id is still 4 and that the column reads "verificat manual (invalid)". A second import must make exactly one call and add no further error.